Reading a saved state whose preset name has length 0 currently keeps whatever name the engine already had. A blob written for an unnamed preset should read back as unnamed and write out byte-identical, so saving and reloading a state is a faithful round trip.

Today the test `OptionalPresetNameAndWrittenNameLimits` treats two cases the same. One is an older blob that ends right after the lanes. The other is a blob whose name field is a single zero length byte. In both, `readState` leaves `presetName` as "Kept". That is wrong for the second case. The writer itself produces a zero length when the name is empty, so a state saved unnamed would pick up a stale name on load. It would also not reproduce itself through `writeState`. Only a truly truncated older blob should leave the name untouched.

I'll change the reader so a present length of 0 clears `presetName` to "". An absent field still keeps the existing name. The test should pin down four things. A truncated blob keeps "Kept" and does not raise `presetNameChanged`. A zero length gives an empty name. `writeState()` then equals the input bytes. `presetNameChanged` stays false after that read too.

Whether clearing should raise `presetNameChanged` probably depends on how the new `applyingState` guard keeps edits from being recorded into lanes while a state is being applied, so that needs a look.